Programs built on the library can list an archive only by asking for each entry's name, size and time in separate calls, one entry at a time. They also cannot learn where each entry's bytes sit in the archive. And they cannot find out whether extraction would refuse a stored name without actually extracting. I want a one-call listing of a range of entries and a name check matching what `zem verify` does, both covered by the existing tests.

The header now declares a bulk listing call that fills a caller's array of entries from a given index and returns how many it filled. It also declares a check call that judges every stored name as extraction would. My job is to pin both down in the tests. lookup_table already walks its cases with the per-entry calls. For each case, I'll ask the listing for one entry into a two-slot array pre-filled with a non-zero byte. Then I'll compare name, size, has_time and time against the case, and confirm the second slot's size is still non-zero, so nothing past `count` is written.

The counts need the boundaries. The table has 40 entries: first 0 with room for 41 gives 40, first 38 with room for 5 gives 2, first 40 gives 0, and SIZE_MAX gives 0. The implementation compares `first` against the record count before subtracting, so the last case should not wrap. Offsets are worth a direct check. The entries' data lies back to back after the 28-byte header in archive order, so summing sizes from 28 must match each offset. Each name pointer should also be the same pointer zem_entry_name returns. In extract_table, the check call should report ZEM_ERROR_NAME exactly for the cases whose extraction fails with that code and ZEM_OK otherwise. If it fails, I'll print the archive's error code.